The printable quote proposal needs to cope with quotes whose stored item list is empty, missing, not valid JSON, or only partly readable. Such a quote should still produce its proposal text with the proposed total. Readable lines are printed as usual. An empty list gets a clear "(orçamento sem itens)" note. Any entries that can't be read are counted in a "(N item(ns) não pôde(puderam) ser lido(s))" note instead of failing. That way the shop can still print or send a proposal from an old or damaged record.

Turning a quote back into a cart is strict, and that is right. The QuoteCart test already requires that anything other than a non-empty list of valid lines is refused: "[]", "{}", "", non-JSON, "[1]", and a line with no quantity all fail. The proposal text is a different case. It is only a rendering of what was stored. If quote_proposal_text goes through the same strict path, probably a blank or broken items_json either throws or yields a proposal with no hint of what went wrong. Neither is useful when someone just wants the document.

So I want quote_proposal_text to parse items_json leniently. An empty string and "[]" both mean "no items" and print the empty-quote note. Text that is not JSON at all counts as one unreadable item. For an array, I go element by element. A well-formed object like name "Caneca", qty "2", price "30" renders as "Caneca  |  2 un × R$ 30,00 = R$ 60,00". A bare number, or an object whose qty is "dois", each add to an unreadable count. That count is printed once as the "não pôde(puderam) ser lido(s)" line. The two notes must not appear together. The empty note is only for a truly empty list or an empty string, and the unreadable note only when something was skipped. The header and "TOTAL PROPOSTO" still come from the stored subtotal, discount and total columns, whatever happens to the lines.

The test should run a table of cases through quote_proposal_text with an empty config object. Each quote Row has every column the proposal reads. For each case it asserts that nothing throws, that the expected lines are present, that the opposite note is absent, and that "TOTAL PROPOSTO: R$ 60,00" always appears. SCOPED_TRACE on the items string makes any failing case easy to spot.